A grammar mode that reads only what the classic parser reads now needs to know which words the classic grammar refuses as unquoted names or aliases. Today that list is private to this file and used only by check_name. Two copies would drift apart and the two parsers would disagree on names like "within" or "nocase". The classic reserved-word list should live in one shared place.

This file keeps a sorted array of lowercase words, kReserved, with a static_assert on its order. is_classic_reserved lowercases the word with ascii_lower and binary-searches the array. check_name calls it on unquoted identifiers and reports "reserved word as a name". The new classic mode in the syntax grammar needs the same test for bare aliases and names, and it includes sql_parser/reserved_words.h, which is probably where the shared list belongs. Copying the array into the grammar would be quicker, but any word added to one copy and not the other would make the two parsers quietly disagree.

So I am taking the array, the sort check and is_classic_reserved out of this file. check_name keeps calling is_classic_reserved with the same meaning, so this file now has to reach the shared declaration. I still need to check that the include is there, and that <algorithm> is no longer needed here once the binary search moves. The shared version must keep the case-insensitive lookup and the sort check. A test should confirm that mixed-case reserved words are still refused when unquoted and accepted when quoted, and that both paths give the same answer for the same word.